The script guard tests that leave a simulated AppleScript hung are flaky. When `execute` returns `timedOut`, the script's worker thread may not have started yet. Releasing it, or tearing the guard down at that moment, can leave a run that starts later and hangs for good. These tests should only go on once the hung run is really held, so that they are deterministic.

Several tests set `hangs` on the simulated scripting for Acrobat. They call `m_guard->execute` with `shortWait` and expect `GuardError::timedOut`. The caller gives up after that wait, but the thread that runs the script starts on its own. It may not have reached the platform yet. One helper checks `runningCount(acrobatID)` with a plain `QCOMPARE` against 1, and that can fail outright. Other tests reset the guard, or leave teardown to `cleanup()`, right after the timeout, without checking anything. If `release` is called before the run exists, there is nothing to release. The run then starts afterwards and hangs forever. The guard's destructor only waits for threads that have not yet passed their check of `closed`. A thread already past that check can still be on its way into the platform.

The fix is to wait for the run to be held before going on. I switch to `QTRY_COMPARE(runningCount(...), 1)`, which polls, in the helper and in both teardown tests. It belongs before the flag is cleared and `release` is called, and before `m_guard.reset()`. A fixed sleep would be slower and still racy, so I avoid it. The tests should pin down that exactly one run is in flight when release or teardown happens. The same pattern probably applies to the Safari timeouts in the focus and metadata service tests.